A player's preferences are saved into their record in the player file and read back when the game next starts. Today the save side and the load side each keep their own long field-by-field copy of the same settings. Nothing makes sure the two lists stay alike, so a setting added to one side and forgotten on the other would quietly fail to come back after a restart. I want one place that says which settings travel between a player's record and the running game. I also want a test that proves every saved setting survives a save followed by a fresh start.

Right now Profiles::SavePlayer copies roughly twenty fields out of profile_ and s_ into the PlayerRecord by hand. These include FontColor, MatColor with a cast, MsgFontSize, the speeds, the window hold position, the sound level, the card style, the table layout fields, and the VB-style booleans through ToVbBool. Profiles::RepairAndApply does the mirror copy, using FromVbBool and casting MatColor back to unsigned. The two lists are written separately, and their order already differs: FontBackdrop sits in a different spot on each side. That shows how easily they drift apart. Nothing checks that they match.

My plan is to move both directions into one small pair of functions, SettingsToRecord and SettingsFromRecord, kept side by side in a shared header. The paired fields then live next to each other, so adding or dropping one shows up in both places. Fields that are not symmetric stay where they are. DeckColor is only written on save. The seat name and avatar are handled separately. StatusBarOn, AvatarOn and AutoSave depend on view state or TempMovesOpen. Forcing those into the shared pair would hide their one-way nature. While I'm in this area I also want to replace the bare sound-level numbers 0, 1 and 2 with named values (AllSounds, FewerSounds, NoSounds), and the label indices with CommentLine and StatusLine. Those call sites are spread across the engine, the dialogs and the card choice code, and the card choice code needs the right include.

The test should write a header and a player record, load them, and set every shared field to a value that differs from the defaults. It should then save with SavePlayer(false), start over with FreshState, load again, and check each field. MatColor needs an unsigned comparison, because profile_.MatColor is unsigned. The booleans should all be set true so that the VB bool conversion is actually tested both ways.

One thing to watch is that RepairProfile runs before the settings are applied. The test values have to be ones it accepts, or the round trip will look broken when it is really just repair. Values such as SideSizeM1 of 25 and BackDesign of 5 probably need a look against its limits. SavePrefs must be true so the save really happens.